Task 1 in the batch runner can only write its own weather file. People who feed the converted weather into a crop model (DSSAT, APSIM, PCSE, CABO, AquaCrop or STICS) then have to reformat it by hand or with a separate script. That step is slow and easy to get wrong. The batch runner should accept `--format` and, for DSSAT, `--dssat-dates 5|7`, and write the chosen model's weather file straight from the days it converted. It should write to `-o` or to stdout. If the model's reader would refuse any day, it should report an error and write nothing.

At present `runBatchFile` runs `runProcessing`, writes any flags or report, and then writes the finished output. That goes through `writeFileWhole` to `options.output`, or to stdout otherwise. The output is always the program's own weather layout. The run request already has an optional `provenance` sink that fills as the stages run. A crop model's file needs the converted days themselves, not the finished text, so the cleanest source is a similar optional sink. Another file gives `RunRequest` a `DayLog* days`, so I use that here: when `options.format` is not `Wth`, I place a `DayLog` in the scratch folder under `kModelDaysFile` and point `request.days` at it. Re-parsing the finished text would mean duplicating the reader and losing precision, so I avoid it.

Once the run is done and flags and report are written, a model format takes over from the normal output path. I close the log and build `ModelFileSettings` with the format, the DSSAT date digits, and the input's file name as the source. I derive the `ModelSite` from `siteLine`, or an empty string when there is none. With `-o`, `writeModelFiles` may write several files, for CABO's one file per year or AquaCrop's set. Without it, a single file goes to a `TextWriter` on stdout. The option parser already rejects many-file formats without `-o` or `--out-dir`, so the stdout branch should only ever see single-file formats. A `ModelFileRefused` becomes an error line on stderr and `EXIT_FAILURE`. Notices from the writer go to stderr as notices. I keep the early return placed after the flags and report are written, so those still appear.

Tests should pin down several things. A DSSAT run writes a .WTH with YYDDD dates by default and YYYYDDD with `--dssat-dates 7`. A day the model would refuse gives a failing exit status and no output file. The single-file formats reach stdout when no `-o` is given. Format `wth` behaves exactly as before.